The raw-limit bench's writer baseline is supposed to show the least work any program needs to write the declaration, but it builds each record in a growing QByteArray: appending values, resizing to pad, appending CR LF. That overhead inflates the baseline, so the writer's ratio looks better than it really is. The baseline should instead write records the way a plain C program would. Separately, the number of small establishments cannot be set from the command line and is not passed to the child runs. The usage comment also gives a wrong default for `--contracts`.

Today the writer baseline in `WriterJob` opens a `StreamedWrite` and works directly on its `QByteArray` buffer. For each row it notes the start offset and appends every column's text. It then resizes the buffer to start plus 550, filled with blanks, appends "\r\n", and calls `Flush`, which sends a chunk out only once the buffer reaches `kChunk`. The output is right, but every record goes through QByteArray's append and resize checks. That is container bookkeeping a hand-written C writer never does. Because the baseline is the denominator the writer job is judged against, with its 1.3 limit, a baseline that is too slow lets a slow writer pass.

I want the baseline to be the honest floor. Each record should be made in place in one fixed buffer: blank the 550 bytes, copy each value once at the current offset, put CR LF after them, and advance. Once 64 KB have gathered, feed them to the MD5 and write them with a plain file descriptor. In the helper header, `StreamedWrite` becomes `LeanRecordWrite`, with `Begin`, `Put` and `End` per record and `Close` to flush the rest and append the digest's hex. I keep the record logic in the helper rather than inline in the lambda, so the baseline reads as a few calls per record.

I considered only reserving more room in the existing QByteArray. That still leaves the append and resize paths per value, so it does not answer the question of what the raw limit is. The descriptor-level write also drops QFile from the measured path.

There are some edge cases. A value longer than the room left is cut at 550 bytes, as the old resize to start plus 550 also cut it, so a record never spills into the next. A record starts at `buffer_ + used_` after a flush check that fires only at `used_ >= kChunk`, so the buffer needs room for one full record plus CR LF beyond `kChunk`; I still need to check its size. The object probably holds that buffer as a member array, so I create it with `std::make_unique` rather than on the stack. The destructor also calls `Close`, and the baseline calls it explicitly first. `Close` returns early when `fd_ < 0`, so it must also set the descriptor negative after closing, or the second call would write the digest twice. The `Report` label changes to describe the baseline as raw select plus fixed records with MD5.

The other need is the establishment count. `Options` has `smallEstablishments`, but nothing reads it from the command line, and `main` forwards only `--data`, `--contracts` and `--rounds` to the child processes. I add parsing of `--small` and forward it alongside `--contracts`, so preparing and measuring agree on the data's shape. The usage comment should list `--contracts 50000`, matching the default in `Options`, and `--small 200`.

A test should pin that the new baseline's file is byte-identical to what the old way produced for the same tables, digest hex included, and that values longer than 550 bytes are cut the same way. It should also show that a run with `--small` gives the child the same establishment count the parent asked for.